In this test file, checking whether a D-Bus service is registered on the session bus is done two ways. A helper covers only the notifications service, and the tray test spells out the full session-bus call again for the StatusNotifierWatcher. There should be one check for any service name, so the tests stay short and consistent.

Today `serviceRunning()` asks the session bus interface about a file-level `Service` constant, "org.freedesktop.Notifications". The tray test's `hostLater` branch needs the same question answered for "org.kde.StatusNotifierWatcher". Because the helper can't take a name, that test inlines `QDBusConnection::sessionBus().interface()->isServiceRegistered(...)` inside `QTRY_VERIFY`. I'll give `serviceRunning` a `const char*` parameter that defaults to the notifications name. The current argument-less callers then keep working unchanged, and the `Service` constant can go. I wrap the name with `QLatin1String` so plain literals pass straight in. I'm not adding a second helper because that would just duplicate the first.

The tray test then becomes `QTRY_VERIFY(serviceRunning("org.kde.StatusNotifierWatcher"))`, and its polling behaviour stays as before. I should search the file for any other use of `Service` before deleting it. This is a refactor, so no new test is needed: the existing notification and tray tests should pass as they do now.